When a join claims the delayed background child but its process dies before spawning that child, the claim still stands. Every later quick join then keeps that claim, decides a child is about to begin, and starts none, so the new membership never syncs. A claim whose child was never spawned should be dropped, so the next join starts the child.

Today record_membership_change keeps the delayed claim whenever claim_is_live holds and delayed_until_unix is at most now + kJoinChildDelaySecs. The intent is that a child about to begin reads the links as they are then. But nothing in the state tells whether that child was ever spawned. In hand_off_first_sync the claim is taken first and the spawn happens after. If the claimer dies in between, the claim looks exactly like a real pending child. I want the join to record the spawn time against the claim it spawned for, as a best-effort write only after the spawn succeeds. The write applies only if same_claim still matches the due time. record_membership_change then keeps the claim only when that spawn time plausibly belongs to this claim: last_spawn_unix + kSameClaimSecs must reach delayed_until_unix − kJoinChildDelaySecs. The spawn time is kept alongside the claim. A spawn recorded for an older claim must not count.

The test table gains a spawned column. I am adding two cases: a claim with no spawn at all, and a spawn far older than the claim. Both must be dropped. The existing due-soon cases get recent spawns and are still kept. The stale and later-continuation cases stay dropped.